The release-notes dialog's read-only text area has no accessible name, so screen readers announce it as an unnamed text box. It should be announced as "Notas da Versão", matching the window title. While in this dialog, its Portuguese literals should also follow the project's plain-literal style rather than being wrapped in QString::fromUtf8.

Tfrm_NotasVersao builds a QPlainTextEdit, MemoLog, with an object name but no accessible name. Assistive tools therefore have nothing meaningful to say about the one widget that holds the notes. Giving it the accessible name "Notas da Versão", the same text as the window title, is the smallest fix. I am not adding a visible label, because that would change the layout of a dialog whose only content is the memo. Other dialogs are getting accessible names in the same way, for example the grid and detail fields in the manufacturer search.

I also drop QString::fromUtf8 around the window title and the fallback "not found" message and pass the literals directly. This relies on plain char* literals being treated as UTF-8, which QString does by default in Qt 6. That is probably already true here, but I should confirm the Qt version and source encoding so accented characters don't turn into mojibake.

A test should check that MemoLog's accessibleName equals "Notas da Versão". It should also check that the window title and the fallback text keep their accented characters intact.